The build fails when several source files are compiled together as one unit: file-local constants with generic names, such as the cargo and gem operation lists used by the machine-wide command table, can collide with same-named constants in other files. These names should be specific enough that combined builds compile, with no change to which commands count as machine-wide.

This file keeps its operation lists as constexpr string_view arrays, and machineWideRows() points at them from table rows. The cargo row uses kCargoOps (install, uninstall) and the gem row uses kGemOps (install, uninstall, update, cleanup). Both are matched with MachineWideMatch::Operation. Names that short are likely to turn up elsewhere, and once translation units are merged, internal linkage no longer keeps them apart. The same cleanup is happening in other files: kScheme becomes a vault-specific and a keychain-specific name, the workspace-variable spans get Bitbucket and GitLab names, and duplicated helpers like baseName and isOneOf move into shared headers. I could wrap each file in its own named namespace or leave this file out of the combined build. Renaming to kCargoInstallOps and kGemInstallOps is smaller and matches the rest of the sweep.

Only the identifiers change. Their contents, the order of rows, and the match kinds all stay the same. The only uses are the two table rows, so those rows change with the names. I still need to check the other generic names here, such as kInstall and kUserFlag, for clashes. Tests should confirm that "cargo install", "cargo uninstall", and "gem cleanup" are still classified as machine-wide. They should also confirm that a combined build compiles.